In the split window, turning the mouse wheel over the operation picker in the split settings is meant to scroll the settings and leave the chosen operation alone until the user deliberately focuses the picker. With a real mouse it does not reliably behave that way: the wheel can pull the focus onto the picker and change the operation. The existing test does not catch this because it hands the picker a made-up wheel event. The wheel should scroll the settings, the focus should stay where it was, and the test should use a real wheel notch so it cannot pass while users see the bug.

The current test in TEST(SplitWindow, Child) finds the "Split settings" scroll area and gives the focus to the source list. It then builds a QWheelEvent at the picker's centre and delivers it with QApplication::sendEvent straight to `operation`. That event goes directly into the picker's filters and handlers. It never passes the step where the application, on a real wheel, first gives the focus to a widget whose policy is Qt::WheelFocus. A QComboBox has that policy by default. So with a real mouse the picker probably gains the focus before the PickerWheelGuard filter runs. The guard then sees a focused picker and lets it take the wheel. The test's synthetic event skips that step, which is why the test passes while the bug is real.

The fix belongs in the guard. It cannot help in the wheel branch, because the focus is already given by the time any filter sees the event. Setting the policy when the picker is built is also too early, since the picker may not yet sit inside the scroll area that decides the matter. So the guard watches for QEvent::Show. When the shown widget is a QComboBox with Qt::WheelFocus and enclosingArea finds an area around it, the guard lowers the policy to Qt::StrongFocus. The picker can still be tabbed to or clicked, and once focused on purpose it keeps taking the wheel.

For the test, I want the wheel to come from the X server. The file already notes that the test reruns itself on its own X server. I'll drive it with xdotool through QProcess::execute, using "mousemove --sync" to the picker's global centre and, when a button is given, "click 4" for one notch up. That means dropping the QWheelEvent include and adding QProcess. The includes are out of order, so I'll sort them. std::optional needs a check that it is reachable here.

Ordering matters. The pointer has to rest over the picker first, because hovering may change the layout. Only then do I wait for tavtest::settled at windowSizes[0], assert the settings bar has a positive maximum, and push it to the end. After that comes the wheel at wherever the picker shows. Reading scrolled->value() is fragile because relayouts also move the bar. Instead I count QAbstractSlider::actionTriggered on the settings' vertical bar, which a wheel step fires and a programmatic setValue does not. Delivery from the server is asynchronous, so each pass waits through tavtest::waitUntil for the wheel's effect rather than checking at once.

The first pass starts with the focus on the source list. After the notch it should pin down three things. wheelScrolls reaches exactly one. The operation index stays 1. QApplication::focusWidget() is still the list, with tavtest::describeWidget naming the widget on failure so a stolen focus is obvious. The second pass gives the picker the focus with Qt::TabFocusReason and repeats the same steps. This time the index should become 0 and wheelScrolls should stay at one, which proves the focused picker consumed the wheel instead of the area. The test then restores index 1 and emits activated as before.

xdotool failing or missing should stop the test, not silently skip the wheel, so its exit code is asserted. Failures inside the helper lambdas are wrapped in ASSERT_NO_FATAL_FAILURE so they abort the test. Other pickers that use the guard probably get the same focus fix. They may deserve a similar real-wheel check later.